The command-line `download` command never builds anything. Without `--image`, it sends whatever already sits in the base folder's temp.$$$. So if you edit a project and run `tavodex-cli download PROJECT.qvx`, the terminal gets a stale image, or the command fails because no image exists. The command should build the project's terminal image into temp.$$$ first and then download it, as the application does. `--image DIR` should still send an already built folder unchanged. Build failures should be reported clearly with exit code 1, and the usage text and exit-code list should describe this.

Right now CmdDownload works out one image folder. It is either `--image DIR` or `io.install.Resolve("temp.$$$")`. It finds drive_c and drive_d in that folder case-insensitively and exits with 2 if either is not a directory. It then calls ScanImageFolders and exits with 2 if the result is not ok. Nothing in this path ever produces an image. The default case only works if some earlier tool happened to leave a current build in temp.$$$. That is the gap: the project is already loaded and `options.firstGeneration` is derived from it, yet its contents never reach the terminal.

I'll split the flow on whether `imageDir` is empty. If a folder was given, the existing logic stays as it is: resolve drive_c and drive_d under DIR, check both are directories, scan, and use exit code 2 for bad input, since a missing or broken folder is the user's input. If no folder was given, I'll call BuildDownloadImage from the image builder header with an ImageBuildOptions that carries `&io.install` and `&ws.translator()`. It returns a DownloadImage, so everything after this point, the event loop, port and protocol code, keeps working on the same type. I'd rather reuse the builder the application presumably uses than add a CLI-only build step. That keeps the two paths producing the same image. The builder writes into the base folder's work folders, so the default path probably still ends up in temp.$$$, which is what the usage text will say.

The outcomes need care. The builder can produce warnings that don't stop the download. I'll print each one as "warning: …" on stderr before checking ok(). The builder's text is probably CP1252, so warnings and errors go through Cp1252ToUtf8. If the build fails, the exit code is 1, not 2. The project file read fine, so this is a build failure, not bad input, and the exit-code line will change to "1 download or image build failed". One status deserves its own message: when the installation has no resource folder, the builder's error text alone probably doesn't explain much. I'll check for ImageStatus::NoResourceFolder and print "the installation has no resource folder" instead. For errors from the `--image` scan I'll leave the text as it is now, without conversion.

The usage text needs rewording. It should say the command builds the project's image in temp.$$$ and downloads it, and that `--image` sends an already built DIR instead. It also needs the new meaning of exit code 1. I need to confirm `ws` is in scope at this point in CmdDownload and that the headers providing Cp1252ToUtf8 and ImageStatus are reachable. The include for imagebuilder.h is the only one I know I'm adding.

Tests should cover four things. First, running without `--image` against a fixture install builds and sends the project's own content, not a pre-seeded temp.$$$. Second, an install with no resource folder prints that exact message and returns 1. Third, builder warnings show up on stderr with the "warning: " prefix while the download still goes ahead. Fourth, `--image` with a folder that lacks drive_c or drive_d still returns 2 with the "holds no image" message.